One message the server refuses to RETR, or one refused DELE, ends the whole POP3 check with a box, so a single bad message blocks every other new message on every check. Without PIPELINING the ids are asked one by one, and the DELEs always go out one at a time, which is slow on large boxes. The memory that a server fell out of step lasts only for the run, so a restart pipelines a bad server again. A refused message should be passed over and named once the check ends, and a refused DELE should only leave that message on the server. The ids should come in one listing, and DELEs should go out together when pipelining. The out-of-step memory should outlast the program and follow the server and its capabilities.

Today OnReply turns a "-ER" reply into a step only in CAPA, LIST, UIDL, the id listing, TOP, NOOP, and a RETR whose message was stored already. Any other RETR or DELE refusal falls through to the box that names the state, and the check ends. The ids go in one UIDL listing only when the CAPA answer names PIPELINING; otherwise each message costs a "UIDL n" round trip. Each DELE goes out alone. When a check ends out of step, EndOutOfStep records the whole CAPA answer in outOfStepCapa_, a map that lives in the session object and is lost on restart.

For a refused RETR I add StepPopRetrRefused. It records the message number in retrRefused and keeps the first reply in retrRefusal for display. It gives the message a new Refused fate, so it is neither stored nor deletable and the next check asks for it again. Then it moves on. A refusal must not count as proof for the message before it, because it carries no size. The held-back logic has to treat it as "not in step yet". For DELE, a "-ER" sets the status and goes to StepPopDele, which adds the message to deleRefused and leaves it on the server. TellRefused names both lists once, after EndMailSession, so an open box does not keep the connection waiting.

For the ids, the listing after LIST can be the default, with "UIDL n" still the fallback when the listing is refused. The size proof stays: once a RETR status line announces LIST's size, every later one must. If the first one does not, proof falls back to "UIDL n" replies. Because status lines can now be proof even with one command out, windowCommitted has to cover those commits too, so that a check ending out of step keeps them in krkeep<N>.txt. DELEs go out in a window of 256 through SendDeles, tracked in deleOut with deleNext as the cursor. The rule that no DELE goes before the commit of what it deletes still holds, and QUIT still waits for the last DELE reply. The reply gate in OnReply must allow buffered bytes while more than one DELE is out, since their replies legitimately queue behind each other.

For the mark, I considered keeping the map and only changing its key. That would still die with the process, though. So EndOutOfStep writes a one-step mark through account_settings: the server address (host in lower case, ":", port) and the capability names. Storing the names and not the raw answer avoids clearing the mark when the server only changes the wording of its CAPA answer. While the mark stands, oneByOne forces one command at a time and each id asked alone. pipelining is true only when PIPELINING is named and no mark stands. OnOpened resets oneByOne and capaNames. The mark is written only when CheckAccount() is not negative.

One edge case: with DELEs in a window, NextDeletable walks up to serverCount. But STAT's count may be far larger than the fates this check filled, so the walk is bounded by fate.size() - 1. A refused message must never reach IsDeletable as stored. A refused DELE in the middle of a window must not shift the later replies.

The tests need NewRun to clear the mark, since it now outlasts the transfer object. Expected command strings change to "UIDL" instead of per-message "UIDL n" without pipelining. New cases should pin down several things: a refused RETR is skipped, later messages are stored, and it is told at the end; a refused DELE leaves only that message; pipelined DELEs go out together and QUIT follows the last reply; and a mark written by one run forces one-by-one in the next until the capability names change.